The quick rerun check still asks the file system for the status of every source file it considers: loops, samples and previews. The run has already walked the library and knows each file's status, so these extra lookups only slow down reruns on large libraries. The quick check should reuse what the walk found. When there is no walk, it should keep asking the file system as it does now.

Today RerunIndex knows only the output root and whether this is a full check. Every place that decides whether an earlier output is still vouched for calls platform::StatusOf on the source: KeepIndexedLoop, CopyLoop, PlaceSample and PlacePreview. The loop stage has also started taking the library's files, as the walk found them, in place of a bare library path. That means the statuses are already in memory and asking again is waste. The natural owner of "status of a source" is the index, since it is what the callers consult. So I give the RerunIndex constructor an optional pointer to the LibraryFiles. It defaults to nullptr so existing constructions still compile, and the caller must keep the LibraryFiles alive for as long as the index.

SourceStatus answers from LibraryFiles when the pointer is present and falls back to platform::StatusOf otherwise. Some callers, like CopyLoop and PlacePreview, may get a null index. For those I add a free SourceStatusOf helper that handles a null index the same way, so they don't each repeat the ternary. Where the index is already known to be non-null, callers can use index->SourceStatus directly. Tests should pin down three things. With a walk, the vouching decision uses the walked status even if the file changed afterwards. Without sources, or without an index, the result matches the file system. A preview absent from the walk still counts as missing.